The C++ sources are formatted inconsistently. Pointer and reference markers sit against the variable name in some places and against the type in others. Long calls are wrapped at different widths, and trailing comments are set off by different amounts of space. Other files in the project have the same drift. The code should follow one style: the marker attached to the type, lines filled to the project's wider limit before wrapping, and a single space before a trailing comment. It matters because noisy whitespace makes real changes harder to review and blame. Behaviour must not change at all.

This file implements FileReplace. The constructor builds a hidden temporary file template beside the destination, sets auto-remove, opens it, and throws a BackupError if the open fails. commit() finishes writing, closes the temporary, renames it over the destination, turns off auto-remove, and when durable is set fsyncs the containing directory. Its logic is fine. What is wrong is layout. The parameter is written `const QString &destination`. The template expression and the rename call are broken across lines at a narrow width. Trailing comments on the destructor and on the fsync call have three spaces in front of them.

I'm applying one formatter configuration across the tree rather than hand-editing, so every file comes out the same. Here that means `const QString&`. The template concatenation and the rename condition each fit on one line at the wider limit. The throw breaks after the opening parenthesis, leaving the message and its arg call on the next line. Trailing comments get one space. The open call with O_RDONLY | O_DIRECTORY | O_CLOEXEC keeps its continuation line, probably because it still exceeds the limit. Sibling files get the same treatment: pointer stars move to the type, a multi-line `||` continuation is re-indented, and single-line case labels in a switch are split onto their own lines.

Nothing semantic may move. I must not touch the order of rename, setAutoRemove(false) and the directory fsync, or any error message text. The check is that the project still builds and the existing tests pass unchanged. A whitespace-insensitive comparison of each file should show no token differences.